Filling a run folder from packaged resources currently resolves each target path again for every file and directory. That leaves room for a component swapped for a link partway through to redirect writes outside the folder. The held-directory abstraction can only open files and write a single new file. The wanted outcome is that a whole tree can be copied into a held directory without re-resolving paths. Files should also be replaceable atomically, an entry should be removable by name, and listing and identity should be available.

Today ConfinedDirectory offers openFile and writeNewFile. writeNewFile removes whatever stands at a single-component name and then creates the file exclusively. Its removal step is inlined: removeOne plus removeTree on POSIX, and a handle-based removeEntry on Windows. materializeTree still takes a destination path string and calls createDirectories and path-based writes, so every entry goes back through the filesystem by name. I want materializeTree to take a ConfinedDirectory. Each directory it makes is held as it is created and kept in a map keyed by its relative path, and each child is placed under its held parent. That only works if the class can create a subdirectory and hand it back held. So I am adding createDirectory, which fails when anything already stands at the name and never follows a link there. On POSIX that is mkdirat followed by openat with O_NOFOLLOW and O_DIRECTORY.

I am also factoring the removal out into a public removeEntry that writeNewFile reuses, and sharing name validation in a singleName helper that now rejects "." and "..". I am adding replaceFile, which writes a new file beside the name and renames it over the target so readers never see a partial file. It probably uses a random temporary name, since random.h is now needed. names() lists entries in byte order, and identity() reports the held directory wherever it now stands. On Windows, creation is based on the held handle's current final path, and anything created through a link is deleted. Tests should cover: createDirectory refusing an existing link or directory, "." and ".." being rejected, removeEntry on a missing name succeeding, replaceFile replacing a directory at the name, and names() ordering.